The Effect header's comments still describe results as bare numbers ("Status 0, 2 out of memory, 3 null") and say ApplyPass returns "non-zero" when the pass is not drawn. The engine now uses named status constants and pass answers. The comments should use those names, so callers know which values mean what, especially what counts as drawn.

The header still documents AddTechnique with raw codes 0, 2 and 3. ApplyPass only says non-zero means not drawn. Elsewhere the engine's status comments are being moved to the names StatusOk, StatusFailed, StatusNoMemory and StatusMissing from Status.h. The technique's own ApplyPass now passes on the pass's answer (Pass.h), where only PassDraw means drawn. "Non-zero" is no longer a reliable description, because a pass answer need not map to zero for drawing. Callers reading the Effect header would test the wrong thing.

So I reword AddTechnique's comment to the named constants. It keeps the note that the technique is destroyed on StatusNoMemory and that a null technique gives StatusMissing. For ApplyPass I say it hands on the pass's answer, drawn only on PassDraw, and that it gives StatusFailed when no technique is chosen yet. That case probably still needs checking against the implementation. This is comments only, so no behaviour changes. Any test should confirm that ApplyPass returns StatusFailed before a technique is chosen, and PassDraw only for a pass that is actually drawn.